When something on the front-end thread throws and nothing catches it, the program ends in an uncontrolled way instead of treating it as a run-time error. An escaped exception should be reported as a run-time error from "main" and the program should halt cleanly with the run-time error code.

MainEntry starts the console, starts the task reaper, runs the front-end session, then prints "Exiting....", stops all tasks and shuts the console down. Nothing in it handles exceptions. Anything thrown along the way leaves the function, so we never report what went wrong and never take the normal halt path. Since MainEntry runs the front-end thread, an exception reaching its top is that thread's run-time error, and I want it handled like one.

I'm making the whole body a function try block so everything inside is covered, including startup, without re-indenting the body or wrapping each call site. The catch-all calls ReportRuntimeError("main", kRuntimeErrorCode) and then HaltProgram(kRuntimeErrorCode). Both come from runtime/signals.h, which this file now has to include. I need to confirm HaltProgram does its own task and console cleanup, because the catch never reaches the StopAllTasks and ConsoleShutdown calls at the end of the body. An exception thrown before ConsoleStart also needs a check, since the report may then go out with no console. A test should throw from inside the session and check that the report names "main" and the exit code is kRuntimeErrorCode.